Naming across the configuration tool's own code is inconsistent. Accessors and fields on the main window (About(), MsgBoxWindow(), Session(), Editor(), Debug(), SettingsPath(), StoredLanguage), the simulated bus (AddSane, Add, Sane) and the message-box test hook's call record (Box) use an uppercase-first style. Meanwhile Qt and the newer helpers use lowerCamelCase. Our own accessors, fields and helpers should follow lowerCamelCase so the code reads uniformly and new contributors don't have to guess which casing to use. Behaviour must stay exactly the same.

Today the tests reach the main window through uppercase accessors such as About(), MsgBoxWindow(), Session(), Editor() and Debug(). They drive the simulated bus with AddSane/Add/Sane. The message-box test responder reads call.Box. The header mirrors this with fields like ControllerFactory, Trace, SettingsPath and DeveloperMode in the setup struct, and the struct itself is called TMainSetup. I am switching our own members to lowerCamelCase: about(), msgBoxWindow(), session(), editor(), debug(), settingsPath(), storedLanguage, bus.addSane/add, SimControllerModel::sane and call.box. At the same time I am dropping the T prefix from the plain setup struct and from the profile-actions forward declaration, since neither is a form class.

I'm deliberately not touching names that belong to the widget classes' ported API or to inherited forms, such as Execute, FormShow, SaveTimer, Lines, TranslateText, ProgPath, ProgTitle and IniFile(). Renaming those would widen the sweep far beyond the accessors and probably clash with the .ui object names, so they stay as they are for now. This is a pure rename, so every call site has to move together: main window header and source, the bus model, TMsgBox::Call, and each test file, including the text-fit test. Anything missed will fail to compile rather than misbehave, which makes the build the main check. The existing tests already cover language switching, the about box, message-box layout and settings paths, and they should pass unchanged in meaning once they use the new names.